On the Win32 face, the radar view cannot be used to draw a mask. On Qt, ticking the "draw mask area" box (CHK画屏蔽区) and dragging on the view adds a rectangle to the mask-area text (TXT屏蔽区域) and shows it shaded. Win32 users have to type coordinates by hand and see no shading. The Win32 view should match Qt. With the box ticked, a drag shows a dashed rectangle while it is under way. On release, the mask is added in view units and drawn filled. With the box cleared, a click behaves as before. The background-learning button and its status text should also be present and work.

Today the Win32 radar view paints the backdrop and the scan, and it repaints on each change of the model. It does nothing with a left-button drag. The shared description already has the mask-drawing box and the mask text field, and the Qt face already turns a drag into a mask. The Qt test grabs the window and checks the dashed border halfway through the drag. It then checks that the parsed mask matches the widget's toViewUnits mapping, and that the inside is drawn in the mask fill colour. The Win32 face needs the same behaviour, and so does its test.

The cause is simply that nothing is wired up. The drawing side is partly there: I am giving RadarWidget a drawStillThings that fills masks in radar_palette::kMaskFill with a kMaskBorder frame and draws the learned-background outlines. I am also adding a drawDraggedMask that uses a geometric dashed pen in kDraggedMask at kDraggedMaskPen_px, with a transparent background mode so the gaps show what lies under them. Both paint through form_.radar().stillShapes(), scaled by the square view's width over PICYL.scaleWidth(). toViewUnits(LPARAM) maps a mouse position into view units relative to the square. The test has to reproduce that mapping on its own terms. It takes the square side as the smaller of the client's width and height, centres the square in the client, and converts with scaleWidth over side.

I am keeping the dragged rectangle in the model through showDraggedMask and not drawing it straight onto the window from the mouse handler. That way the painted-scan diffing sees it, as the new PaintedScan test pins down: the changed rects are the border tiles, not the inside, and the same border is repainted when the drag is let go. Drawing directly onto the DC would get lost at the next repaint and would not match Qt.

There are several edge cases. With the box cleared, a button-down, moves and button-up must leave the text empty and must not hold mouse capture afterwards. With the box ticked, capture also has to be released on button-up, so GetCapture should be null after both drags. The border is dashed, so the test should not expect every pixel on the top edge. It counts matches along the top edge over a three-pixel band, skipping five pixels at each end, and wants more than 20. Colours have to be compared masked to 0xFFFFFF, since the pixel buffer's top byte is not part of the colour.

The test sends the messages synchronously with SendMessageW. To see the halfway state it snapshots the pixels before and runs the loop until they change, before sending WM_LBUTTONUP. After release it parses TXT屏蔽区域 with ParseMasks. It expects exactly one mask, with each edge within one pixel's worth of units of the dragged corners. It then waits until the point inside shows kMaskFill, checks that this differs from the earlier snapshot, and checks that a point beyond the far corner is unchanged.

Separately, I am checking the background-learning controls by their English names: learnBackground, backgroundStatus and clearBackground. The learn button must read 学习背景. The status must not start with 正在学习背景 before the click. After a BM_CLICK it must start with that text and equal LBL背景's caption, so the status control mirrors the shared label.